The generation arguments hold the contour image as a bare pointer that the run does not own, so every caller has to keep the bitmap alive until the run ends. This is easy to get wrong if a run outlives the code that started it. The arguments should keep the image alive for as long as the run needs it. Separately, the stand-alone height sampler should stop being part of the library's public interface.

Talorin_Args::Bitmap is a const Bitmap pointer, and the header only warns that it is not owned and must outlive the run. If a run is started and the caller's image goes away first, the generator reads freed memory. The probable case is a background or cancellable run. I want the field to be a std::shared_ptr<const Bitmap>, so the run shares ownership and the caller cannot free the image under it. Assigning nullptr still means "no image", and an empty Bitmap still reaches the argument checks, so the RefusesAMissingImageOrDensity cases keep their meaning. Those checks live in code I still need to look at. The tests build a Bitmap on the stack and pass it in. For those I need a test-only way to wrap a reference in a shared_ptr that does not delete it, and I'll put it in a shared test support header.

SampleHeight, and CheckSampleImage with it, is used only by the tests, so I'm taking it out of the terrain source and header. The tests that still call it will get it from the same support header. The NeedsTwoByTwoPixels test goes away, because that check no longer belongs to the library. The generator may sample heights its own way, so I'm adding a pinned FNV-1a hash over the adaptive mesh's vertex and index bits for a quad run and a triangle run. Any drift in the walk or the sampler then shows up as a hash mismatch.